The triangle-filter resample's scatter is the hot loop of the whole resize. For every decoded source pixel it asks again whether the destination is a volume or a 2-D image. For every destination unit it touches, it also checks whether that unit lies in the current band, even when the destination is not being built in bands at all. These answers never change within a run. I want the per-pixel work freed of these questions so large resizes run faster. The output must stay bit-for-bit identical for 2-D and 3-D, banded and unbanded.

Inside the row loop of ResampleTriangle, after a source row is decoded into srcRow, the code walks the row's pixels, advancing a Record of x weights built from xWords. For each pixel it branches on `volume`. In the 2-D path it walks rowRec, skips indices that fail `inBand`, and adds the weighted colour into `acc[py.index].buffer` at each x target. In the 3-D path it walks sliceRec, filters those by `inBand`, offsets into the slice by `py.index * dstWidth`, and uses the weight `(pxw.weight * py.weight) * pz.weight`. Both `volume` and whether we are banded are fixed for the whole call, yet the loop asks about them over and over. The `inBand` lambda in the enclosing scope probably does its range test against lo and hi whether or not banding is active, which costs a compare on every unit.

I want the compiler to see one straight loop for each case. A function template on two booleans, kVolume and kBanded, gives me that. It selects the branch with `if constexpr`. Its own `inBand` folds to true when kBanded is false, so the unbanded instances drop the test entirely. I could instead lift the `volume` branch outside the pixel loop by hand and keep the lambda. That would still leave the band test in the unbanded case, and it would mean four hand-written copies of the accumulation body. A template keeps a single body, and the choice happens once per row at the call site through four explicit instantiations.

I'll define banded at the call site as `bandUnits < unitAxis.n`: if a band covers every unit, no filtering is needed. I need to confirm this matches what the existing `inBand` means when lo and hi span the whole axis. Otherwise an unbanded run that relied on a narrower lo/hi would start writing outside its window. In the unbanded instances lo and hi are passed but ignored, which is fine.

Exact results matter more than speed here. The sums inside the template have to be the same expressions in the same order as now: `pxw.weight * py.weight` for 2-D, the same grouping with pz for 3-D, and r, g, b, a added in that order. Then the float rounding stays the same. I'll note that in the comment on the template so nobody "simplifies" the weight product later. xRec is built per row as before. I make it const at the call site and take it by value in the template, so Next() advances a copy and each row still starts from its first record. rowRec and sliceRec go in by reference and are only iterated. For 2-D I still pass sliceRec so the signature is uniform, and the template documents that it is unused there. The `continue` that ended the 2-D path disappears because the branches are now exclusive.

Nothing else in the scatter needs to change: decoding, the allocation budget, and the band loop stay as they are. The test file only gets reformatting of long lines, with no new expectations tied to this change.

For tests, I want results compared exactly, not within a tolerance, across all four instances. That means a 2-D and a 3-D resize run once with a budget large enough to avoid bands and once small enough to force several bands, with the outputs byte-identical to each other and to stored references from the current code. Odd sizes where the final band is short are worth including, so the `lo`/`hi` edges are exercised. The existing limit tests must still pass untouched.